The rename engine exposes its state as public fields. Tests and the command-line transfer code read the song list, destination folder and first-pick flag straight from those fields, and they switch edit-names, companion files and file types by assigning to them. Any caller can therefore change a setting at any moment, or even alter the list, without the engine knowing. We want the engine to keep its state to itself. Callers should get read-only views of the list and the remembered destination, plus a proper way to set each option. Every existing behaviour and test expectation must stay the same.

Today the engine's data is open to every caller. The tests write `m_bEditNames`, `m_bCorrespondingFiles` and `m_bStyFiles` directly. They read `m_songFiles`, `m_strDestFolder` and `m_bFirstDestPick` to check results. The CLI's `SelectRows` and `RunTransfer` do the same: they bind a reference to `engine.m_songFiles` and assign `m_bEditNames` and `m_bCorrespondingFiles` from the parsed options. Inside the engine, the `kSongKinds` table in the refresh code holds pointers to data members (`bool RenameEngine::*`) so it can test which file kinds are switched on.

The problem is not a wrong result. It is that nothing stops a caller from changing the engine mid-operation or turning off a file kind without the list knowing. A non-const `m_songFiles` could even be edited from outside. Once the fields become private, each outside use needs a named way in. The simplest forms are const accessors for what is read (`songFiles()`, `destFolder()`, `firstDestPick()`) and setters for the switches callers flip. For the file kinds, I set all three together rather than one at a time. The one place that flips a single kind, the symlink companion test, then passes mid and pat on and sty off explicitly. That makes the intended state visible at the call site.

I consider two easier routes. I could keep the fields public with a comment, or make the test fixture a friend. Neither meets the goal. A friend still couples every test to member names and lets tests write state the real front ends never could. Accessors keep tests on the same surface the CLI uses, which is what they should be exercising. The catch is the `kSongKinds` table. Once the booleans are private behind getters, it has to hold pointers to const member functions (`bool (RenameEngine::*)() const`), and the check in `RefreshFileList` becomes a call, `(this->*enabled)()`. That is a small change and keeps the per-kind loop as it is.

Alongside this, the engine's reach into the UI is being separated. The refresh code now clears rows through `m_rows` and only updates button states if `m_view` is set. The wait cursor is built from the view. The CLI constructs the engine from `ui.FrontEnd()` rather than the whole UI object. I need to check that `WaitCursor` copes with a null view. I also need to check the other front ends that construct the engine, which probably need the same treatment.

On edge cases, `songFiles()` returns a const reference. References the tests hold with `ElementAt` stay valid just as before. The CLI's post-operation loop still calls `IsValidIndex` before `ElementAt`, because the list may have shrunk. The setters are called at the same points as the assignments they replace: before `RenameSelectedFiles`, and for edit names after the scan. I expect them to store the value without triggering a refresh. I should confirm that. For edit names, and for companions in the CLI, a refresh there would wipe the selection just made. For file types, the one test that turns styles off does so before `Scan`, so a refresh there would not matter.

The tests should pin down that nothing observable moves. The assertions on counts, entry paths, remembered destination folder and first-pick flag stay word for word, only reached through the accessors. The companion test with a link must still see `link.mid` listed before `Song.mid` with styles off. The chain, zero-byte and case-blind tests must still drive edit dialogs through the edit-names switch. If all of these compile against the private fields and pass unchanged, the encapsulation has not altered behaviour.